The fuzz harness reports its UI event count only when the process exits, so a run ended by a crash finding or an interrupt never prints it. The summary in fuzz/run.sh then has nothing to report. The count should also appear periodically during a run.

Today `total_events` is summed in `QueueEvents` across every input, and `SayTotal` prints it as "stat::ui_events" to stderr once, at the end of the process. The summary in fuzz/run.sh depends on that line. When the fuzzer stops on a finding or is interrupted, the process probably never reaches the normal exit path, so the line never appears. Moving the print into a signal or crash handler would mean depending on async-signal safety and on how the fuzzing engine aborts, which I would rather not do.

The simpler fix is to count inputs and call `SayTotal` every thousand inputs, right after updating `total_events`. The last line printed is then at most that many inputs stale. The run.sh summary still needs checking: it should take the last occurrence of the line, not the first or a sum, because the line now repeats. A test should confirm that the line shows up after enough inputs and that the final value equals the total.